The document list is being reworked so that readers can no longer fill a document in place on the list. The Verto XML reader still does exactly that for sales invoices, sales corrections and purchase documents. It needs to keep loading the same documents, in the same order and with the same contents, on top of the new list.

Right now `przetworzPlik` reserves room for all sales, correction and purchase elements. It then calls `emplace_back` on the `ListaDokumentow` and passes the fresh reference straight to `odczytajFaktureSprzedazy`, `odczytajKorekteSprzedazy` or `odczytajDokumentZakupu`. The reworked list, probably a more compact storage, takes whole finished documents instead of handing out mutable slots. So each document has to be built outside the list and then added.

I'll keep one `Dokument` record for the whole loop. For every element I clear it with `wyczyscRekord`, let the reader fill it, and add it to the list. A fresh `Dokument` per element would also work, but reusing one record keeps its string buffers and avoids reallocating for every element. Since the three readers share a signature and can be taken as plain function pointers, one small lambda covers all three loops.

The reservation and the order stay as they are: sales, then corrections, then purchases. Clearing has to reset every field. Otherwise a value from the previous document, for example from a correction, would leak into the next one, so `wyczyscRekord` needs a check that it covers everything. I need the list header included. `oznaczDokumentyZagraniczne` runs on the list afterwards and probably touches documents in place, so it still needs a look against the new list interface.

A test should load a file that mixes all three kinds of document and check three things: the count, the order, and that optional fields present in one document do not show up in the next.